The dict-layout helpers (learn_dict_layout, has_plain_keys, entries_of, version_of, DictEntries, DictClock) live in the cp::packing namespace, yet they describe CPython dict internals and are useful beyond packing. Other parts of the extension that need fast dict reads have to reach into the packing namespace or duplicate the logic. Make these helpers available directly under the top-level cp namespace so any component can use them naturally.

This header holds the one interface to CPython dict internals across 3.10 through 3.13: learn_dict_layout, has_plain_keys, entries_of, version_of, plus DictEntries and DictClock. Everything is wrapped in cp::packing, and the header closes and reopens that namespace around the version-specific includes of dict_layout_py310.hpp or dict_layout_py311.hpp. The interface comment at the top also names cp::packing. Nothing about the dict code is tied to packing, so the namespace is just in the way for other callers. I move every block to plain cp and update the header comment to match. An alias or using-declaration kept in cp::packing would avoid touching callers, but it would leave two names for the same thing, so I'd rather do a clean move.

The two compat headers probably open cp::packing::dict_layout themselves. They have to move to cp in step, or the Entry type will land in the wrong namespace and DictEntries::key stops compiling. Every caller that writes packing:: qualifications or sits inside cp::packing also needs a look. A build on both the 3.10 and 3.11+ paths is the real test. Existing behaviour tests for has_plain_keys and version_of should pass unchanged.